Several report-printing tests only pass when the machine's locale uses a point as its decimal separator. Under a comma locale, calibrated values come out as "1,23" and the expected texts and widths no longer match. These include the tests that keep numbers on one line, that give a column one font size per page, and that check the shipped template. They should pass under any system locale.

The number formatting (FloatToStrRounded, FloatToStrSignificant, and the exponent form "1.2346E+05") ends in WithLocalePoint, which probably swaps the point for the locale's decimal separator. That is right for users. But the tests ANumberIsNeverBrokenAcrossLines, TheNumbersOfAColumnOnAPageShareOneFontSize and TheShippedTemplatePrintsCalibratedValuesWholeOnOneLine build their expected cell text and fitting checks around point-formatted values. So they depend on whatever locale the test runner happens to inherit. The same holds for CellsShrinkASingleWordOrWrapButKeepEveryCharacter in the layout tests.

I could make each expectation locale-aware instead. That would spread separator logic through the assertions, and the results would still drift with the host. It is simpler to pin the separator to a point for the length of each test with a scoped PointLocale guard. The guard should be declared first, before the ReportProject is built or loaded, so every value formatted in the test sees the point. When it goes out of scope it should probably restore the previous locale, so other tests are unaffected. The tests then show that a digit string with a point stays whole on one line and shares one font size, whatever the system setting.